The key picture paint benchmark runs each scenario once, 400 frames by default, and reports the processor time it measured. On a busy machine the numbers move around from run to run, because anything else the computer is doing adds to the measured time. That makes it hard to tell whether a change to key painting really helped. The benchmark should give a steadier figure that reflects the painting cost itself. The run count should be adjustable from the command line. The output should say plainly what the reported figures represent, and the usage line at the top of the file should match.

Today `run(frames, dpi)` prepares each scenario with a first frame that brings every key to the scenario's colours, then settles. After that it takes one reading of process and thread CPU time, plays `frames` frames, and takes one closing reading. Each frame sets every key's colour through `scenario.colour(key, frame)`, calls `RenderFrame`, and processes events. It divides by `frames` and prints microseconds per frame, plus the key and other-control paint counts from the event filter counter. So a single stretch of 400 frames produces the whole answer. Any interference during that stretch, such as another process, a cache miss storm or a scheduler hiccup, goes straight into the figure.

Other work on the machine only ever adds time; it never subtracts. So the minimum over several repetitions is a better estimate of the true cost than one long run or an average. I'll split each scenario into `rounds` rounds of `frames` frames, time each round, and keep the quickest. A mean or median is the obvious alternative, but both still absorb noise. The minimum matches the one-sided nature of the disturbance. Defaults become 7 rounds of 100 frames, which is 700 frames per scenario instead of 400. That's a bit more work, but each round stays short enough to have a fair chance of running undisturbed.

I pick the quickest round by process time, since that's the headline number. The thread time recorded is the one from that same round, not a separate minimum. That way the two figures describe the same stretch of work. I reset `counter.keys` and `counter.others` at the start of every round, and I don't touch them after the last round. As a result the printed paint counts are those of the final round, not necessarily the quickest one. For these scenarios the counts should be the same every round, so that's fine, but it's worth knowing. I'll take the thread reading right after the process reading inside the comparison, which keeps it tied to the chosen round. The first round always seeds the minimum, via the `round == 0` check, so a zero starting value never wins by accident.

The colour step has to keep advancing across rounds. If each round restarted at frame 1, the first frame of round two would repeat the last colours of round one only by luck. In the "one key changes" case it might even produce no change at all and distort that scenario. So I'll use `round * frames + frame` as the step, which continues the sequence the settling frame started at step 0. The "nothing changes" scenario is unaffected either way.

The command line gains `--rounds=R`, parsed like `--frames=`. Both prefixes are nine characters, so the offset is 9, and the value is clamped to at least 1 so a bad value can't produce zero rounds and a division over nothing. `main` passes rounds through to `run`. The header printf and the file's usage comment should both say these are the quickest of R rounds of N frames, so nobody reads the figure as an average.

There's no test harness around a benchmark like this. What I'll check by running it is that `--rounds=1 --frames=400` reproduces the old behaviour's numbers roughly. I'll also check that the per-frame paint counts for each scenario stay the same as before: every key for the animated case, one key for the single change, and none for nothing changing. Finally, repeated default runs should vary less than before.